Compacting or serializing an SVG whose elements have dozens of namespace declarations in force is slower than it should be. Lookups of in-scope declarations should stay fast as they grow, and the output must stay exactly the same.

When the writer decides whether an element must declare a prefix, it checks the declarations already in force. It probably scans them one by one, which is fine for a handful but adds up across files with many prefixes. The plan is to keep the small case as it is and switch to an index only once the count passes a small threshold. That avoids building and maintaining an index for the common case. The output has to match the linear path exactly, including how shadowed bindings resolve.

The new test has to push past that threshold. The root declares forty prefixes, p10 through p49. A child g repeats p13 with the same URI, so that declaration is redundant and should be dropped. The same g rebinds p17 to a different URI, so that one must be kept, and its child p17:x uses it without declaring again. After g closes, p19:y at root level must resolve through the root's binding and get no declaration of its own.